The simulated Modbus bus lets tests make a controller silent, lose writes, chunk or corrupt its replies, or stream without end. It has no way to make a controller ignore only its next few requests and then recover, or to make it refuse every request with a Modbus exception reply. Tests also cannot drop a late answer onto the line at a moment they choose. Without these, the tests of timeouts, retries and late replies in the serial link have to rely on wall-clock timing, which is fragile and does not pin down behaviour exactly.

Today `SimBus::Impl::receive` looks up the target controller and takes its faults as a const reference. It drops the frame if the controller is silent and otherwise goes on to the endless-stream handling and to answering. A fault that counts down needs to change that record, so I take it by non-const reference. When `unansweredRequests` is positive I decrement it and return. The frame has already been heard by then, so `receivedFrames` still records every request. The count applies to any request, echo included, and `faults()` reports the count as it currently stands, the same way `lostWrites` does.

For refusal, `answer` currently calls `target.handle` and only then looks up the faults. I move the lookup earlier. When `exceptionCode` is set, I build the reply myself: the request's address, its function code with the high bit (0x80) set, then the code, with a CRC appended. The controller is never consulted, so a refused write leaves its registers as they were. The built reply still goes through the normal outgoing path, so chunking and the other faults apply to it the same as to any answer. Refusing by address in `receive` would be wrong: it would skip that path, and the bus would stop looking like a real controller.

`putOnLine` takes the bus mutex, writes the bytes, and waits until the pty is readable, giving up after 1000 ms. That lets a test call it from a log hook and read the bytes at once. Holding the lock also keeps the bus from interleaving anything else with the write. Tests should check three things: the countdown and its recovery, exception replies for a read, a write and an echo while the register stays unchanged, and that bytes put on the line are readable right away without being counted in `answersSent`.